Queuing a settings change re-folds the section and key of every change already pending, just to find an older entry for the same key. If many keys are written before a flush, for example inside a large batch, each write does more folding work than it should. Folding the stored entries should happen once per change, not on every new write.

In IniSettingsStore::change the code folds the incoming section and key once. The removeIf predicate then calls fold on p.section for every entry already in cache.pending, and on p.key whenever the section matches. That predicate decides "same key, only the latest replays", and it redoes the same string folding again and again. Over a batch, folding cost grows with the square of the pending count. I'll store the folded section and key on the Change struct, filled in change() just before the entry is queued. The predicate then compares stored strings only. I compare the key first, because it is more likely to differ than the section. Adding a side map keyed by folded pair is the other option, but a map would have to be kept in sync with pending wherever pending is modified. Two extra fields travel with the entry for free.

The struct gains two members. That makes the brace initializers in write() and remove() pass explicit empty values for them. Any other place that builds a Change still needs a look, so none skips the fields. Entries must only enter pending through change(), otherwise their folded fields stay empty. A test should queue writes to the same key differing only in case, inside a batch, and check that only the last one is written on flush. It should also check that distinct keys sharing a section are all kept.